When the station folder (holding config.ini and the production record) is created, it and any missing parents always come out 0755, even when the operator's umask permits group write. Operators sharing one group therefore cannot write there. Folders should follow the umask up to group-writable, while the program's own private folders stay no wider than 0755.

Today `CreateFolders` passes a fixed 0755 to both `mkdir` calls: once for each prefix while it walks the slashes, and once for the full path. The kernel applies the umask by clearing bits, never by adding them. So a umask of 002 still yields 0755, and the group-write bit can never appear. `OpenOwnFolder` relies on that same fixed mode, so I cannot simply widen it. I will make the mode a parameter. The shared-folder path can then ask for something broad and let the umask decide, and `OpenOwnFolder` passes 0755 explicitly so its folders stay unwritable by group or others. I prefer this to calling `chmod` after creation, which would override the umask instead of respecting it.

The test calls `CreateFolders` with one argument, so the declaration probably needs a default mode wide enough that umask 002 gives 0775. I still need to check that default and every other caller. Folders that already exist (`EEXIST`) keep their current mode. A test should set umask 002, create three nested levels, and expect 0775 on each one. The existing 0755 test for `OpenOwnFolder` should keep passing.